The import settings record mixes what the user chose with values worked out for one particular run, such as the applied offset and options the scene could not support. Because of this, the settings tag saves what the scene allowed rather than the options the user picked. Also, a fresh import done after the options dialog showed an update target's settings starts from that target's old offset, so the new root ends up in the wrong place. The settings and their tag should hold only the user's choices. The offset should be stored in the tag as its own value.

Right now `VorpaTag::WriteSettingsToTag` writes `settings.offset` into `VORPATAG_OFFSET_X/Y/Z` when the field loop reaches `VORPATAG_APPLY_OFFSET`. `ReadSettingsFromTag` does the reverse: it fills `settings.offset` from those floats, with 0.0 as the default. So the offset travels inside `ImportSettings`, alongside `previousAppliedOffset` and the options `FixSettingsForScene` and `BuildSeparator` adjust for the loaded scene. Reading a tag to fill the options dialog therefore also loads an earlier offset into the same record a later new import runs from. And because the settings tag is written from that record, it can hold per-scene adjustments instead of the choices.

I'll move the per-run values into a separate run state object. The controller owns it, allocates it next to `settings`, checks it for null, frees it, and passes it to `Attrib`, `CameraBuilder`, `Light` and `Hierarchy`. `ComputeImportOffsets`, `FixSettingsForScene` and `BuildSeparator` take it as well, and `importInstances` is copied into it before the instance step. Resetting `offset` in the settings before each new import would fix one symptom. It would leave the rest of the mixing in place, so I prefer a clean split. For the tag, the offset becomes an explicit `Vector` argument to `WriteSettingsToTag`, and reading no longer writes an offset into the settings. The update path probably needs to read the stored offset from the tag into the run state on its own; that still needs a look.

Edge cases: the offset floats are still written only inside the `VORPATAG_APPLY_OFFSET` branch of the field loop. A hand-made tag should still read back as the defaults for every tagged field.

In the tag test, I'll pass the offset straight to the writer and check the three floats exactly. 1.5, -2.5 and 3.25 are exactly representable, so equality is fine. The round trip should still give equal tagged fields, and untagged fields should keep the defaults of the reading record. The checks on `read.offset` and `previousAppliedOffset` go away because those are no longer settings. At the import level, one test should confirm the tag keeps the chosen options for an older-version file. Another should confirm a new import after the dialog showed an update target gets the whole scene centre, matching the first import.